Several parts of the end-of-round statistics dialog have no tests, so a regression there would go unnoticed. Nothing pins where the coin total starts counting from or how fast it climbs, how each row fades in, whether a press taken by a child button still skips the count-up, or when the XP meter counts as finished while rank-up bursts are still playing. The music handover is also untested. That covers the dialog's own track replacing the round's, what happens with music off, and the menu track that plays when the player goes back. I want this behaviour captured so that later refactors keep it.

The round statistics tests already drive the dialog through its sections with Open, Run and RunUntilSectionChanges. They check the section delays, the bands and the meter start. I want to pin the remaining visible behaviour with focused cases in the same fixture. I won't add another harness, because the fixture already exposes the values I need: GetShownValue, GetStep, GetSectionAlpha, GetBurstsLeft, GetShownXP and the recorded sound streams.

For the coin total, the figure that matters is the coins held before the round. That is coinsAfter minus what was earned, and the earned amount is pickedUp plus fromScore. When the earned amount is larger than the current coins, the start is clamped to 0. The step is the earned amount spread over 22 frames, but never below 1. I pick three cases. With 7 + 1 earned and 108 after, the start is 100 and the step is 1. With 307 earned and 1000 after, the start is 693 and the step is 307/22. With 5 coins after, fewer than the 8 earned, the start is 0. Each case drives the dialog to section 5 and checks the start and the step. It then runs the section's delay of 3 plus two counting frames and expects start + 2·step, capped at coinsAfter. I compare the step with EXPECT_DOUBLE_EQ so that floating-point rounding doesn't make the check flaky. Each case has to clear screen->m_pRoundStatsDialog before freeing the dialog so the next Open starts clean.

For the row fade, I expect the first row to show alpha 1 as soon as section 1 begins, while a row that hasn't started stays at 0. After that the alpha rises by 10 each frame and stops at 255. Running 26 frames is enough to reach that cap, since 1 + 10·26 passes 255.

The press test covers a subtle point. The dialog jumps to the end on a free press, but a press that lands on btn_leaderboards belongs to the button. The call still returns 1, but the section must stay 1, the meter must not start, and the round score must still be below its final 1000. For the meter, I set xpBefore ten points below rank 2 and xpAfter exactly on it. IsXPMeterProgressDone has to stay false until the three bursts from crossing the rank have all played out, not just until the shown XP reaches the target. Frame limits on both loops keep a regression from hanging the test.

For the music, I remap g_cs_OGG_LoadedIndexes so that the stream ids in the log are easy to read, and I restore the saved entries afterwards. With music on, opening the dialog should fade the round's track out over 128/256 s and play track 5 once, fading in over 26/256 s. The current track should then be 5. With music off, the round's track should stop at once with a plain StopStream, and the current track should be -1. Because the round's track is started with music forced on before the flag is set for each pass, both branches start from the same state.

When the player goes back, the menus play their track through one shared routine. I think it deserves its own test, because both the start menu and the play screen rely on it. The routine should fade the previous track out over 512/256 s, which is two seconds. It should then loop track 3, fading in over 1024/256 s, which is four seconds. With music off it should stop the current track immediately. This needs the application-data and menu-music headers. I'll need to check that the routine is reachable by its header name from the test target.